Everything about a hotkey command is spread over several places: its default key in one table, the modifier rules for its editor in a separate switch, its label and English and Russian captions in the key window, and when it fires in the key dispatcher. Adding or renumbering a command means editing all of them by hand, and nothing catches it when they drift apart. I want each command described once, with every part of the app reading from that description. Default keys, editor restrictions, captions and behaviour must stay exactly as they are now.

The bindings code has its own constant array, kDefaults, with one Binding for each of the kBindingCount hotkeys, indexed by n - 1. Only the trailing comments say which command each entry belongs to, for example "Boss key: F12" at 13 and "Pause: P" at 31. KeyBindings::rules repeats that numbering in a switch. Hotkeys 27 and 29 refuse NoModifier and ShiftOnly and require kScCtrl. Hotkeys 28, 30 and 31 refuse the same things but require no modifier. All other hotkeys get empty rules. The constructor and load() read kDefaults directly, and defaultBinding guards the index with valid(n).

The cause is that a command has no single home. Its number connects kDefaults, the rules switch, the key window's row and caption tables, and the dispatcher's pressed(n) checks, and each of those keeps its own copy of what that number means. I am introducing a command table in the controls directory. Each entry carries the hotkey number, default binding, rules, label index, English and Russian captions, and a name. This file then asks that table instead of keeping its own copy. commandInfo(n) returns a pointer to the entry, or null for a number with no command, so defaultBinding and rules fall back to an empty Binding and empty HotKeyRules exactly as the valid(n) guard did before.

I could leave kDefaults here and have the command table point into it, or keep the rules switch and only move the captions. Either way two lists stay keyed by the same number, and that is the duplication I am trying to remove. So kDefaults and the switch both go. The constructor and load() call defaultBinding(n), which means every default is read through one path. The bindings code only needs the per-number lookup, so it includes commands.h and nothing else. valid() stays because the other per-number functions in this file probably still use it.

There is one edge case. If the table ever misses a number in 1..kBindingCount, the constructor would quietly give that hotkey an empty binding rather than fail to build. The table therefore has to cover every number exactly once, and a test should check that. The defaults and rules I copy into the table must match the current values exactly: Ctrl+F1 to Ctrl+F8 for the voice buttons, the extended flag on Ctrl+Up and Ctrl+Down, and the Num - and Num + partners for 28 and 30.

Other code changes along with this. The key window drops its Row arrays and its kEnglish and kRussian tables, keeps only the order of hotkey numbers in each column, and takes each caption, label index and rules from the command. The dispatcher gathers what a key press found into one struct and runs the commands by scope instead of checking pressed(n) one at a time. The dispatcher's ordering still needs a careful look so that Enter and Esc handling, the boss key returning early, and the menu and pause handled flags behave as they do now.

The test walks the command table. For each command it checks that the key window's editor shows the command's default binding. It checks that Shift+Home typed into that editor gives whatever the command's rules turn kScShift | vk::Home into. For commands that have a label, it checks that the label is the editor's buddy and shows the English caption, and after applyRussian the Russian one. It also checks that every QLabel in the form is accounted for, so no stray caption is left over.